When a race is calculated or recalculated, a clocking whose fancier has no distance from the race's racepoint is quietly given distance 0 and velocity 0. Nothing tells the user, so the result list looks wrong with no explanation. A stored distance of 0 counts the same as a missing one. Every path that computes a race should say which clockings lack a distance, naming each one's fancier and ring, and that they stay at 0 until the distance is entered and the race recalculated. That covers calculation, recalculation and clock read-out, both in the application and on the command line.

Today computeRace returns a std::vector<int64_t> holding the IDs of clockings it could not compute. For each clocking it looks up the fancier (the Liefhebber column) in the racepoint's distance map. If the fancier is not in the map, distance falls back to 0 and the clocking is computed anyway. That fallback is the silent part. The clocking ends up with afstand 0 and velocity 0, and no caller learns about it. A fancier whose stored distance is 0 falls through the same way, as does a clocking with no fancier at all.

computeRace already knows the moment a distance is missing, so it should be the one to report it. Re-querying the Distance table afterwards would only repeat the lookup. I'll replace the bare vector with a ClockingWarnings value that carries the existing notComputed IDs plus a noDistance list. Each noDistance entry holds the clocking ID, a fancier label and the trimmed ring, which means the select also has to read the ring column. The check is distance <= 0, so a stored 0 is caught too. While scanning, I'll keep the fancier ID (absent when the column is NULL) and the entry's position. The labels can then be filled in after the loop instead of costing a query per row.

The label falls back in a fixed order. Use the trimmed name if there is one. If the name is blank, use the licence. If the fancier row is gone, use the bare ID. A clocking with no fancier set still needs a sensible label, which I have to settle on. A clocking can land in both lists, for example one with an impossible date whose fancier also has no distance. It is reported in each. Entries follow clocking ID order, since the select is ordered by ID.

recalculateRace then returns ClockingWarnings. The result of calculateRaceClockings gains the same data and should convert to ClockingWarnings. The existing test that takes recalculateRace's return as the list of uncomputed IDs now reads .notComputed from it. The read-out path returns warnings of its own, and the calc and recalc commands print them on stderr with a "Warning: " prefix and still exit 0. The GUI callers probably need a look so they show the combined text. For that text I want one function, clockingWarning(warnings, listed). It returns the empty string when there is nothing to report. It uses singular wording for one clocking ("1 clocking has no distance: its fancier…") and plural for several. It names at most `listed` clockings and adds "and N more" for the rest. When both lists are non-empty, it joins the not-computed warning and the no-distance warning with a newline.

In the race test, both computing paths get the same clockings. One belongs to a fancier with a distance. One belongs to a fancier with none. One belongs to a fancier with a stored 0 and a blank name. One belongs to a fancier ID with no Fancier row and carries the date 320626. The test checks that only that last clocking is uncomputed and that noDistance holds the last three in order. It checks the labels "Fancier 2", "L77" and "99", with ring B-1 for each. It also checks that the missing-distance clocking is still written with afstand "0" and velocity 0. The test removes fancier 77 and its distance row at the end of each run, because the second run inserts them again.

A separate pure test of clockingWarning should pin down the exact sentences. It covers no warnings giving an empty string, one clocking, three clockings with a limit of two giving "and 1 more", both lists together joined by a newline, and a case with only uncomputed clockings. Non-ASCII names such as "Łukasz Żółw" should pass through unchanged.